When a campaign is reset, the archived originals are deleted by path. If a folder is renamed, or something else is put in its place, between reading and deleting, the deletion hits the wrong entry. Each original should be removed from the folder it was actually read from.

Today `Outcome` carries `originals` as a plain list of paths, and `removeArchived()` deletes from that list. Whatever stands at those paths at deletion time gets removed. The archive step is being reworked so that each folder is opened once as a `FolderHandle`, and every file is read and archived through it. Deletion has to follow the same route, or the guarantee ends at the last step.

So `Outcome` will also hold, for each original, its folder handle plus its name inside that folder. Many originals share one folder, and `Outcome` is copied around, so the handle goes in a `shared_ptr<const FolderHandle>`. That keeps one open descriptor alive until removal. Reopening the folder by path inside `removeArchived()` would bring back the very race I am closing. I keep `originals` for reporting.

A test should archive, then swap the save folder for another one holding a file with the same name, then call `removeArchived()`. Only the file in the original, now renamed, folder should go.